A worker thread that takes its own file table keeps a copy of every file the process had open, and those copies stay open until the thread ends. If the process closes a lock or unmounts something, the worker's copy keeps it held. A second run can then fail to take the slave's lock right after the first run's workers are joined. The copies should be let go as soon as the worker finishes with its table, not later.

Today UseOwnFileTable calls unshare(CLONE_FILES) on Linux, except under ThreadSanitizer, and ignores the result. The thread's new table holds duplicates of every descriptor the process had at that moment. The duplicates survive until the kernel tears the table down, and that can come after join returns. A flock the root took on the slave's lock file then stays held by the worker's copy even after the root closes its own. I turn the call into an RAII type, OwnFileTable, that each worker creates on its stack. Its destructor closes the copies before the thread function returns, so they are gone by the time anyone joins. If unshare fails, there is nothing to do. Otherwise I list /proc/thread-self/fd right after the unshare and record every number except the directory's own descriptor. Only those recorded numbers get closed later, and descriptors the thread opens itself are left alone. If the listing cannot be opened, I fall back to closing everything with close_range, or by looping up to getdtablesize. The cost is that a file a child thread has not yet closed gets closed here instead.

The Windows stub becomes a defaulted constructor and destructor. The header comment, the worker in Work(), and the existing test all move to the type. A new test should hold an exclusive flock and take a table on a worker thread. It then closes the original descriptor and checks that the lock is still held. After the table's scope ends, and while the thread still lives, the lock should become free.